The "&Hilfe" menu's three web items start out pointing at built-in example addresses that are not real pages of the program. They should stay empty until the user enters addresses. An item whose address is empty or only blanks should be offered disabled instead of opening nothing.

Today ProfileSettings fills wwwRefA, wwwRefB and wwwRefC from the constants kDefaultWwwRefA/B/C. Those are placeholder addresses on an example host, so a fresh profile enables all three help items and sends the user to pages that do not exist. The enable check in enabledOf only tests empty(), so an address of spaces or tabs from a hand-edited profile also counts as usable. I plan to drop the default constants and leave the three strings empty, with a comment explaining why. I also plan to add one predicate that treats any address with a character other than space, tab, CR or LF as usable. enabledOf then calls that predicate for all three items, so the rule lives in one place rather than three inline checks.

Other uses of the removed constants probably exist and need a look. The test should pin down that a default ProfileSettings gives unusable addresses for A and C. It should also check a table of inputs: "" and " \t " are unusable, while a real URL and " x " with surrounding blanks are usable, since only blank-only strings are rejected.